The stored-data safety tests each set up their own way of driving the running program from the console. They point the bundle at the program resources, force English as the preferred language, reset the program host on teardown, and keep a private output buffer with a script runner. Other console-driven program tests probably need the same setup. That duplication should be folded into one shared fixture, so every script-driven test starts and ends the program the same way.

Right now `StoredDataSafetyTest` derives from `PlatformTest`. In `restoreFixture` it calls `BundleControl::setResourceDirectory(programResources())` and `LocaleControl::setPreferredLanguages({"en"})`, then picks the laptop desktop. Its `TearDown` resets `tilmora::ProgramHost::shared()`. It owns an `std::ostringstream out`, and its `run` helper clears `out`, builds a `DesktopConsole` on it and returns `runString(script)`. None of this is specific to stored data except the laptop choice, the `has` helper and the save-script builders. Other tests that run the program through console scripts probably copy the same block, so I'm moving it into a shared `ProgramScriptTest` base in the support directory. The existing `PlatformTest` probably shouldn't grow program-specific knowledge such as `ProgramHost` and `DesktopConsole`, because not every platform test runs the program.

In the new fixture, `restoreFixture` calls `ProgramScriptTest::restoreFixture()` first and then `useLaptop()`. The base must therefore still run `PlatformTest`'s restore before the bundle and locale settings, so the laptop selection lands on a clean simulator. The base has to provide `run` and a protected `out`, because the test's `has` helper reads `out.str()`. It also has to keep clearing the buffer before each script, or later assertions would match text from earlier scripts. The includes for the console, program host, bundle and locale controls move with it. The existing tests themselves are the check: they should pass unchanged, which pins down that the host reset and output clearing still happen.